When a formula calls sum, mean, std or var on the result of an elementwise operator expression, such as mean(a * b + c), the whole intermediate array is built first and only then reduced. That costs a full temporary allocation and an extra pass over memory. The reductions should read such results block by block and give exactly the same numbers as today.

Today func_mean, func_std and func_var go through moment<Kind>(args), which needs a finished argument array. The evaluator is gaining a way to offer a function an operator chain's result that is not yet computed, through a Deferred with pairwise_sum() and squared_deviations(). Each function may answer or return nullopt, and then the argument is computed whole and call() runs as before. So the per-function part is small: a template deferred_moment<Kind_> gives the mean (Kind 0), the standard deviation via sqrt (1) or the variance (2). I rely on pairwise_sum keeping numpy's grouping across blocks so the last bits match, and a test should pin that down, along with the chosen Kind_ branch.

The edge cases are where the full path does something the blockwise one cannot copy. moment probably skips NaNs or handles infinities specially, so if the mean comes out non-finite I return nullopt and let the normal path decide. A finite mean implies no NaN was present. The 0.0 + turns a negative zero total into +0.0. Mean, std and var get exposed in the header next to deferred_sum, and still need hooking into their registry rows.